In a small window the overlay's keys panel lands in odd places. When the key table does not fit, the timeline alone can be placed to the right of the figures, although it is drawn as wide as the figures' panel to read as their last line. Whether it fits at all is judged from a size that is only known once that variant has been drawn, and is zero until then. The timeline alone should only ever sit below the figures, and only when there is room for it. In the smallest windows the figures should stand alone. Tests should reflect this.

Right now `draw` keeps two measured sizes for the keys panel in `keysPanelWidth_[2]` and `keysPanelHeight_[2]`: index 0 is the timeline alone and index 1 is the key table with the timeline. It tries index 1 and then index 0. For each one it checks side by side first, then below, and takes the first that fits. `finishKeysPanel(int table)` records the size after the panel is built. So the timeline-alone variant can be placed beside the figures. Yet `buildKeysPanel` deliberately gives it the figures' width, so it reads as their last line. Put at the right edge, it reads as neither.

The sizes are a second problem. A variant that has never been built has a recorded size of zero, so both tests pass for it trivially. The side-by-side position, width − margin − 0, then puts it at the window's right edge until a later frame measures it. That is probably why the small-window behaviour has been hard to reason about.

I'll keep one measured size, for the panel with the key table, because its width depends on the table's content. The timeline-only panel gets a height computed from first principles in a new `timelinePanelHeight()`. That is its text line plus its bar, each counted as `fontPixels_` high, plus one `ItemSpacing.y` and two `WindowPadding.y`. This is an estimate, so it is worth checking against what ImGui actually lays out at the panel's font. The placement order becomes: table beside the figures, then table below, then timeline alone below, then nothing. `finishKeysPanel` takes a bool and only records the size when the table was drawn, so the timeline-only frame cannot overwrite it. It still reports the drawn rect in both cases. I considered keeping the two-slot array and just dropping the side-by-side test for index 0. But the zero-until-measured problem would stay for exactly the fallback case, where the window is small and a wrong guess shows most.

The key-table size is still zero before its first build. So on the first frame the table variant still looks as if it fits beside the figures. That is unchanged and settles after one frame, but I should note it rather than assume it away. The header comments for `finishKeysPanel` and the size members need rewording. The layout comment in `draw` should drop "or nothing more" and say the timeline alone goes below the figures.

For tests: in the small test window at 8-pixel text, the figures now leave no room for the keys. So the H toggle test should expect the drawn rect to be the figures' panel, sized accordingly rather than as a wide, short keys panel. The loop-band test depends on the timeline being visible, so it has to move to the large-window fixture and pass the large width to `differences`. There it should still find the blue band inside the panel and no change outside it.